The decoder splits the incoming H.264 byte stream into access units before handing them to the codec. Where a new picture starts is decided only from each slice's first_mb_in_slice being 0, without the parameter sets. As a result, its boundaries can differ from where the core's own stream model places them. Access units should be cut exactly where the core model cuts them, including when data arrives in pieces, and nothing should carry over from one stream to the next.

Today FirstAccessUnitLength is a stateless free function. Once the current access unit holds a VCL unit, it starts the next one at the first slice with first_mb_in_slice 0. It also starts one at an opening unit (types 6 to 9, 13 to 18) ahead of that slice, at any delimiter, or after an end of sequence or end of stream unit. Being stateless, it cannot read the rest of a slice header, because those fields depend on the SPS and PPS in use. So it cannot compare pictures the way the core does, and its cuts can disagree with the core's velarin::TStreamModel. I want the splitter to own a TStreamModel and keep the parameter sets it has seen, decoding each slice header into an RBSP buffer with the matching sets. The boundary rule then comes from the model rather than a second copy of it. That makes the splitter an object with state, and TAvcEngine holds one as FSplitter and calls it in Feed and FeedOne. CloseCodec calls Reset so a new stream forgets the old sets and pictures.

The tricky edge is the 0 return. When the bytes end before the next access unit, or inside a unit the decision needs, the caller hands the same bytes again later. The model must therefore not commit state from a call that returns 0, or sets and pictures would be counted twice. Tests should check that feeding a stream whole and in small pieces gives identical access unit lengths. They should also check that the cuts match the model on a stream where a first_mb_in_slice check alone would cut differently, and that Reset between streams clears what the splitter remembers.